The svxlink pack mode reads the user's texts table as raw bytes and sends each clip's text to the voice exactly as typed. A table saved in Windows-1252 comes out garbled, and the clips do not get the radio respelling or the user's dictionary. Pack clips should be read and spoken the same way the speak mode now handles typed text.

In `SvxlinkPackMode::_plan`, the optional texts table from `options.pack_texts` comes through `read_file`, so its bytes are assumed to be UTF-8. In `run`, each `BatchItem` carries `clip.text` untouched, so the words the provider's voice receives are the typed words. The speak mode now takes file text through `RunContext::read_text`, which falls back to Windows-1252 with a warning naming the file. It also passes the typed text through `RunContext::spoken`, which applies the radio respelling and the dictionary, or leaves the text alone when literal text is asked for. Pack mode should use the same two calls rather than its own decoding or substitution, so the two modes cannot drift apart.

I convert only at the batch item, not inside `plan_svxlink_pack`. That keeps the planned `clip.text`, which the plan checks and reports problems on, equal to what the user wrote. Only the words sent to the voice change.

Something still needs a look: `prepare_spoken_text` has to run before the pack batch is built, or `_spoken` stays at its default. Tests should cover three things. A Windows-1252 table must decode correctly and produce the warning. A dictionary entry must change the batch text. With literal text chosen, the clip text must pass through unchanged.